Copying a build code (Ctrl+Shift+C) and pinning the current build (Ctrl+P) give no sign that anything happened, so users can't tell whether the key worked. A tip saying that the code was copied, or that the build was pinned and can now be compared on the analysis window's comparison page, should appear over whichever window the user is working in. F1 should list the shortcuts from the main window too, not only from the analysis window. Ctrl+Shift+C and Ctrl+Shift+V should also work while the analysis window is focused, just as undo, redo and pin already do.

Right now BuildTools::copyCode just calls BuildClipboard::CopyCode, and pinCurrent just calls pin(CurrentBuild()). Neither one tells the user anything. The constructor binds copy, paste, undo, redo and pin on the main window, but not F1. The analysis window binds F1 itself, with a lambda that calls Platform().showMessage(ShortcutList()). It forwards only undo, redo and pin to the tools. So F1 works in one window and not the other, and the copy and paste keys do nothing from the analysis window.

I'll put a showShortcuts method on BuildTools that shows ShortcutList through Platform(). The main window binds it to F1, and the analysis window's F1 calls it instead of keeping its own copy. That also lets the analysis side drop its PlatformService and ShortcutList includes. The analysis window also gets Ctrl+Shift+C and Ctrl+Shift+V, forwarded to copyCode and pasteCode.

For the feedback I'll use ShowConfirmation from Confirmation.h, not a message box, so the user doesn't have to dismiss anything. The tip needs a widget to sit over. The same methods run from either window, so anchoring it to m_mainWindow would put the tip in the wrong place when the key was pressed in the analysis window. Instead a small helper takes QApplication::activeWindow() and falls back to the main window when that is null, for example in a test with no focused window. The texts go in constants at the top of the namespace, and the pin text names the comparison page so the user knows where to look.

BuildTools also gets a FullInventoryHint member, built from the main window, so that a purchase refused for a full inventory explains itself. The test should check that the sixth good still fits with no hint shown, and that a seventh click leaves the build and every recorded control unchanged while ShownConfirmation equals FullInventoryHint::kText. The header comment needs updating to mention F1 and the tips.